The collections screen names its detail frames by hand-typed class-name strings and builds its grid columns with long, repetitive builder chains. A misspelled frame name fails quietly at runtime, with the tab simply missing, and each column's caption, width limits, style and read-only flag are spelled out differently on every screen. I want the collections screen, like its sibling screens, to refer to its detail frames by their actual types and to describe its columns as one compact declarative table. The grid should look and behave exactly as it does now.

Right now TChildCollections::InitControls calls AddDetailFrames with three string literals: "TFrameCollectionDetails", "TFrameCollectionConditions" and "TFrameCollectionMeta". Nothing checks these at compile time, so a rename or a typo only shows up as a missing tab. DeclareColumns calls DeclareThumbnailColumn and then three chained TColumnParams calls through TLinkGridToDataSourceHelper::HBindGridColumn. The chains set title to width 250 with an untranslated caption, isCustom to a fixed 80 with CheckColumn style, and updatedAt to width 145. Every column is read-only.

The products and locations screens are moving to the same form, so I'm following that. I'll include the three frame headers and call AddDetailFrames with the three types as template arguments, so the compiler resolves the names. The columns become a static constexpr array of TColumnDescription. Each entry holds the field, header, width, minimum, maximum, style and flags. The thumbnail entry comes from TStoreScreenHelper::CThumbnailColumn, and TStoreScreenHelper::HDeclareColumns does the binding, taking staticMetaObject.className(). I could have kept the builder chains and only swapped the frame strings, but then this screen would still disagree with its siblings and keep the boilerplate. Qz.Data.Bind.h is probably no longer needed here once the builder calls are gone, and QLabel probably has to be included for the new code.

The mapping has to keep today's behaviour. The old title caption was the literal "title" uppercased, not a tr() string, so it gets the Verbatim flag and a plain header rather than QT_TR_NOOP. isCustom was a fixed width, so I express it as 80/80/80 with the Check style. The translated headers use QT_TR_NOOP, which means translation now happens inside HDeclareColumns. That is probably why it takes the class name as context: the lookup has to land on the same translation entries that tr() used before. The old title and updatedAt columns set no min or max width, so I pick 20 and 800, matching the locations name column. Whether the helper uppercases headers the way .toUpper() did is something I still need to confirm.

A test should check the column set after DeclareColumns. It should cover the thumbnail column first, then title, isCustom and updatedAt. It should check the headers, including that "TITLE" stays untranslated, along with the widths, the check style on isCustom and read-only on every column. It should also check that all three detail tabs appear, in the same order as before.